In the 8-byte animation-string dialog, a typed hex value that doesn't fit in a byte, or isn't valid hex, keeps its text after the user leaves the field. Only the low eight bits actually reach the image. The field should show the stored byte once the user presses Enter or leaves it, so what the user sees matches what gets written.

Right now each field's textEdited signal calls storeField. That parses the text with hexValue and writes the result unmasked into the record slot, and the image keeps only the low eight bits. It also syncs the paired list, but it leaves the line edit's text alone. So "1g" or "ZZ" stays on screen even though the image holds something else. Rewriting the text inside storeField would fight the user mid-typing, because the cursor would jump and partial input would be replaced. The better moment is when the edit is finished. So I'll connect each field's editingFinished to the existing showRecord, which redraws from the record. That is the same approach the 14-byte, esper and chest dialogs take, and it should cover both Enter and loss of focus. I'll also update the comment in storeField to say the typed text only lasts until the edit is finished.

Tests should check that after typing and then pressing Return, the field shows the stored byte. Cases to cover are empty text becoming "0", "1g" becoming "20", and "ZZ" becoming "53". Another case moves focus to a different field instead of pressing Return and checks the redraw still happens.